The listing view causes two problems while debugging. First, when the program counter moves, the view scrolls only as far as needed to bring the PC line to an edge. The code that runs next is often left off-screen, and the view can jump around on every step. The PC line should sit about a third down from the top, and the view should stay put when the line is already well inside it. Second, while the firmware runs, keys typed for the emulated keyboard also move the listing's selection and start its type-ahead search. While running, the listing should ignore them.

Today BringPcIntoView calls scrollTo on the located line. If an inserted PC line exists, it also calls scrollTo on the red item below it. With the default hint, the view scrolls as little as possible, so the PC lands on the top or bottom edge. When stepping forward, the next instructions stay hidden below. I'd rather have one pure rule, ContextTopRow(row, top, visible, count), in PcContext.h. It decides the wanted top row. If the row is comfortably in view, it returns the current top. Otherwise it places the row a third down, clamped so it never scrolls before row 0 or past the last page. It must handle cases with fewer rows than the view holds, and a viewport with zero whole rows. The view then scrolls with PositionAtTop only when the wanted top differs from the current top, or when indexAt(0,0) finds no first row. Row height comes from sizeHintForRow(0), clamped to at least 1, which relies on all rows being the same height. The target is the red item when one is inserted, otherwise the located line.

For keys, I'll add a flag that the frame clears while the firmware runs. When the flag is off, keyPressEvent ignores the event so it can propagate, and keyboardSearch does nothing, which stops type-ahead. The frame still has to toggle the flag on run and stop.

Tests should cover ContextTopRow over its boundary cases, check a real scrolled pane stays put after a small step, and confirm that while running, digits and arrows leave the current row unchanged and navigation works again after stopping.